The test that checks animations keep running behind a modal message box is flaky on slow machines and under an emulator. It closes the box after a fixed delay, sometimes before enough ticks are seen. It should pass however long the box takes to appear, and fail only when the clock really stops.

Right now keepsRunningBehindAModalBox schedules a single shot at 500 ms that closes whatever modal widget is active. The test then checks that probe.writesUnderModalBox is at least 3. On a loaded machine or under a user-mode emulator the box can take most of that half second just to show. It then gets closed after only a tick or two, so the test fails even though the animation works. Making the delay longer would only move the race and slow every run.

Instead I'll poll with a repeating QTimer every 30 ms. It closes the active modal widget once the probe has seen three writes, or once a QDeadlineTimer of 20 seconds has expired. Because the deadline exists only to end a failing run, a real regression still ends in the QVERIFY with the count printed. Polling also copes with the box not existing yet on early ticks, thanks to the null check. The closer lives on the stack and captures by reference, which is fine because it outlives the blocking exec of the message box.